The text normaliser misreads a few common Slovene constructions. Roman numerals joined into a range or pair ("Po I. in II. svetovni vojni", "Od I. do V. razreda") do not take the case of the noun after the range. Unit abbreviations after a number are misjudged around prepositions: "v 10 s brez težav", "230 V v omrežju", "3 s tremi prijatelji". All should read as a listener expects.

Today RimskoZaPredlogom only looks at the word right after the numeral, so in "po I. in II. svetovni vojni" it sees "in" and gives up. It should look past a range and take the case from the noun at its end, and ZaRazponom already finds that noun. But ZaRazponom only accepts a tagged numeral whose Oznaka[5] is 'a', and the tagger may read "V." as an initial. So I also accept a dotted Roman numeral by its text, and allow the 'r' numeral form as well. Once the noun may sit after the range, the adjacency check has to compare against the word just before it, not against the numeral.

For the units, PredlogVodi decides whether "s" or "V" is a preposition governing the next word. Before "težav", "brez" matches a case only through a noun form, so the unit reading fails. So the cases count only when the tagger reads the next word as S, P, Z or K. Before a word the tagger does not know (Oznaka '-'), the tagger's reading stands. "Dobil je 3 s tremi prijatelji" must still keep "s" as a preposition, because "tremi", which the tagger reads as a noun, fits its case. The tests pin down both Roman ranges and the three unit sentences, next to the existing "Pri V. Novaku" surname case.